Under Wine, the editor's text caret disappears whenever it sits over selected text, and it can look wrong on other backgrounds too. The caret should stay visible on every background, just as Windows' solid caret does, so users never lose track of where they are typing.

Right now Create calls CreateCaret with a null bitmap, which asks for the system's solid caret. Windows inverts the pixels under that caret, so it shows on any background. Wine builds the solid caret from a monochrome bitmap drawn through the window's own DC, though. There the set bits take the DC's background colour, and after a selection leaves that colour black, the caret cannot be seen. Passing a gray-caret handle would not help, because it is still monochrome. What I pass instead is a colour bitmap compatible with the screen, filled with white, because inverting with white shows everywhere.

Windows does not take ownership of a caret bitmap, so the host has to keep it alive for as long as its caret exists. I hold it in an FCaretBitmap member with an RAII GDI wrapper. Create replaces the member only after CreateCaret, because the new caret has already destroyed the old one. Destroy releases the member after DestroyCaret. Zero or negative sizes, or failing DCs, give an empty bitmap, so the call falls back to a null handle. Building it needs a small owner for the memory DC, and the bitmap has to be deselected before that DC is deleted. A test should check that the caret is visible on a black background and that repeated Create calls do not leak bitmaps.